The app window's entry points for opening the QR scanner, transmitter enrolment and device enrolment are still stubs. Each one only logs a feedback line and opens nothing, so users who choose to scan or add a transmitter or device get no screen. These flows need to open the real enrolment screens on the navigation stack. For device enrolment, the scanned group count, control type and summary must reach the screen.

Right now pushScanner, pushTransmitterEnrolment and pushDeviceEnrolment in AppWindow each write a qCInfo(lcFeedback) message and do nothing else. The transmitter and device versions even drop their extra parameters unnamed, so the summary, group count and control string are thrown away. pushDeviceSelection is in the same state, but it can stay a stub for now because no screen exists for it yet. The scanner, transmitter-add and device-add view controllers are now available in the enrol directory. So I include their headers and push new instances onto m_stack with animation enabled, the same way the window pushes other screens. Routing through the navigation stack is better than showing them as standalone windows because back navigation and the top-of-stack lookups then keep working.

The parameters have to be named and forwarded unchanged: the id and summary go to SuperBoxAddViewController, and the id, groupCount, control and summary go to DeviceAddViewController. Tests should check that calling pushScanner, for example through CheckManager::setUpScanControllerWithType with no type, leaves a VtScanViewController on top. They should also check that the enrolment pushes put the right controller on top with the scanned data intact. Screenshot tests can cover the scanner, transmitter and device screens once these hooks are in place.